The player's measured output delay sometimes collapses to zero or near zero right after a stream is opened. mpv reports a meaningless, tiny figure before it has heard from the new output. That reading overwrites a good value learnt earlier, and position reporting then drifts ahead of what is actually audible. Such readings should be ignored so the earlier learnt delay is kept.

The output delay is measured in two places: the event handler, when sound is first heard after unpausing, and measureOutputDelay. Both work from m_unpauseClock, m_landedAt, the heard position and m_rate. Both accept any result between 0 and maxDrainSeconds and store it in m_outputDelay. The lower bound of zero is the problem. Just after a stream opens, mpv has not yet heard from the output, so its figure makes the computed delay come out at or near zero. That passes the check and replaces the value we had learnt. No real output plays sound that quickly.

I'll add a minimum plausible delay of 5 ms next to maxDrainSeconds and use it as the lower bound in both checks. Anything below it is then treated like an over-long drain: it is discarded and m_outputDelay keeps its previous value. Outside the two checks the code stays as it is, and m_awaitingSound is still cleared either way. I prefer this to adding separate tracking of whether mpv has heard from the stream yet, because the bound sits where plausibility is already judged. Any threshold will misjudge a genuinely faster output, but sub-5 ms output latency is not realistic. A test should feed a delay just under the floor and check that the prior delay is retained. It should also check that a value at the floor is accepted.